In the order detail form's network distribution tab, a store's quantity can be refused with "A quantidade total distribuída não pode ultrapassar a quantidade do pedido". After that, Esc should work the way users expect from any data grid. The first Esc gives up the typing in that cell. A second Esc gives up the row's changes. Neither press may close or cancel the order form. The distribution stored for the order must stay untouched. Today Esc is not reliably kept inside the grid, so a user backing out of a bad quantity can lose the whole order screen.

The distribution grid, cxGridDistribuicaoRedeDBBTV, has one quantity column per store, held in cxGridDistribuicaoRedeDBBTVQUANTIDADE and captioned with the store code first. When a typed quantity pushes the total past the item's quantity, the screen's validation shows the refusal through TF_Erro. The refused text should stay in the cell, still editing, so the user can fix it. The open question is what Esc does from there. The order form almost certainly has an Esc shortcut of its own for leaving. If the key reaches that shortcut while an editor is open, the user loses the form instead of the cell.

The intended order of Esc handling is already set out for the grid in general. The grid's editor consumes Esc first and cancels the cell's typing. When no editor is open but the row is in edit, Esc cancels the row. Only after both is Esc passed on to the form's shortcut, and the form never closes over an open editor. That generic behaviour is pinned with a popup-menu Esc shortcut and a counter that must stay at zero. What remains is to prove it holds on the real screen, where a database-side refusal leaves the editor open.

I am not removing or narrowing the form's Esc shortcut. Users rely on it to leave the screen once nothing is pending, and the grid-level rule keeps that. Special-casing this one form would also fix only one of many screens with banded grids. Putting the precedence in the grid means every form gets it.

For the test I open order 900 as VENDEDOR and go to tabDistribuicaoRede. I pick the visible quantity column whose caption starts with "911\r" and remember what row 0 shows there. I click the cell, type "99" and press Enter, capturing TF_Erro's Memo1 text before dismissing it. The checks at that point are:
- the message contains the total-exceeded text;
- the grid is still editing;
- EditingText() is "99".

The first Esc must end editing and bring back the original cell text, with ModalResult() still mrNone. The second Esc must leave Q_ItemDistribuicaoRede in dsBrowse, with the form still visible and mrNone. Only then does the test leave through B_Sair. If RegistroAlterado reports the main table as changed, it answers the save question with mrNo.

Before and after the whole exchange I read the order's PEDIDO_DISTRIBUICAO_REDE rows on a separate KAVRO session, joined through ITEM_PEDIDO. Reading from another connection keeps pending or uncommitted state in the form's session from masking a write. The two snapshots must be equal. The starting snapshot must also be non-empty, or the comparison proves nothing.

Related edges sit in the same area. A cell on a numeric field should only accept what the number can hold, so letters, a second separator or a misplaced sign never arrive. A lone "-" or "," is now refused by the cell itself, in Portuguese and naming the field, before the screen's validation runs. This explains why a "-" no longer shows up in the validated values of the currency test. The header boxes and the product dialog's number boxes follow the same rule for pasted text: one Portuguese message, no error form, and the focus and typing kept. The distribution test needs grid/GridInput.h for UserClickGridCell.